The message-box tests press their dialogs with a helper thread that polls for a dialog by caption and posts a button press. Each test writes this loop again, it looks for the caption across every window on the desktop rather than only this process's, and it never says whether a press happened. If no box turns up, the test can only hang or fail without saying why. I want one shared way for a test to answer a message box, as a user would, limited to the program's own dialogs. It should report whether it pressed a button and let a test inspect the box while it is up.

Right now the services test file has a free function, `PressWhenShown`, which polls `FindWindowA("#32770", caption)` up to 200 times with a 25 ms sleep. When it finds a match it posts `WM_COMMAND` with the button. The second test copies the same loop inline in a lambda so it can read `IsWindowEnabled(window)` before pressing. Both tests start a `std::thread` and call `join()` after the blocking call. Three things bother me. `FindWindowA` searches every top-level window, so a leftover or foreign dialog with the same caption could be the one pressed. The thread gives up silently, so a missed box shows up as a hang in `messageBox` instead of a clear failure. And the loop is duplicated. Other test files are already moving to an own-process window lookup, so this fits with that.

I'll put this in a shared support header as a small RAII object, `MessageBoxAnswerer`. It takes the caption, the button, and an optional callback that receives the dialog's `HWND` before the press. It exposes `answered()`, so each test can assert that the press actually happened. I'd rather have an object than keep a free function plus `std::thread`. Joining in the destructor keeps the join from being forgotten and ties the thread's lifetime to a scope. It probably should also look up only this process's dialogs, like the own-window helper elsewhere.

In the window-disabling test, the answerer writes `enabledWhileShown` from its own thread. So I wrap it in a block and read the flag only after the block closes, which guarantees the thread has finished. The test keeps asserting that the window is disabled while the box is shown and enabled again afterwards. The button-mapping cases keep their expected results (6, 5, 1). Each case now also gets `EXPECT_TRUE(user.answered())`, so a box that never appeared is reported as such. Once this file no longer starts threads directly, the `<thread>` include can go.